Two different questions in the hub controller are both named "sized by header". One asks whether an engine chip kind (kinds 11 and 13 through 16) takes its bank image's size from the image header. The older road uses it before any board is matched. The other asks the matched board's profile, or without a board the image's family. Both feed the same whole-image check, so a reader can easily mistake one for the other or reach for the wrong one. Each name should say what it is answered from. Behaviour must not change.

In this file a local helper, KindSizedByHeader, decides from info.chipKind alone whether the header declares the bank image's size. It is true for kind 11 and for kinds 13 to 16. BankImageSize uses it to choose between DeclaredSize and HubWritePlan::RegionSize, and JudgeOlderFile uses it to gate the bank-limit check and to tell RequireWholeImage whether the file must hold the whole declared image. The controller also has a static member, SizedByHeader. It reads device->Profile().SizeInHeader when a device is given, and otherwise asks HubFwParser::GetBankSize whether the bank size is fixed. LoadImage, WriteSlices and SayWhyLoadRefused pass its answer to the same RequireWholeImage. Two predicates with nearly the same name feed one check but answer from different sources, and that is the confusion to remove.

I plan a rename in both places rather than merging them. The older road judges a file before the board is matched, so it cannot consult a profile. The member, in turn, should not fall back to the engine kind table, so the two must stay separate. The file-local helper becomes EngineKindSizedByHeader, and its comment notes that no board is matched yet when the older road runs. The member becomes BoardOrFamilySizedByHeader in its declaration, its definition and its three call sites. Nothing else changes: the kind range, the conditions and the arguments all stay as they are.

Because behaviour is unchanged, existing tests should pass as they are. Those worth confirming cover a header-sized kind such as 13, where a truncated file is refused and an oversized declared size returns kImageTooLarge, and a fixed-size kind, where RegionSize decides the image's end. On the newer path, a device with SizeInHeader set and the no-device family fallback should still reach RequireWholeImage with the same flag. A final search should catch any remaining uses of the old names elsewhere in the project.